While a stamped recording is being followed, the window's time axis should give real time across gaps between its files, and exports should date each part as the window shows that sample's time. A run without stamps keeps counting samples.

Today the recording answers per-sample questions: SampleTimeMicros gives one sample's UTC, and StampFrom gives a part's stamp. The shown record, the plot axis and export now want a whole map of when each sample was taken, built once and rebuilt when length or clock changes. So FollowedRecording needs a way to build that map for the first `count` samples. The count comes from the caller because the recording may already have read past what is shown. I build it from the parts' headers under the shared lock on m_partsMutex and hand them to TimeMap::OfFiles. That keeps the gap logic in one place, not in a second walk here.

The edge cases are in the headers. A working file's header counts no samples, so I set each copy's sampleCount to the part's own count, clipped to `count - part->first`, with a cast to uint32. I stop at the first part that starts at or beyond `count`, or that is empty. Tests should cover two stamped parts with a gap and a `count` ending mid-part, a working-file part, and `count` of 0.